Draining socat's stderr pipe gives up as soon as a read is interrupted by a signal, leaving output unread. Its boolean result is also muddled and easy to misread. Draining should keep reading through interruptions and close the pipe once socat closes its end.

Today `Socat::drain` reads `err_fd_` until the read stops returning data. It closes the descriptor on EOF and returns false. On any error it returns true for EAGAIN or EINTR and false otherwise. So an EINTR ends draining early, as if the pipe were merely empty. The return value mixes "still open" with "not yet finished", and that is a poor signal for callers. I want it to return nothing: retry on EINTR, stop quietly on EAGAIN or another error with the descriptor left open, and close it only when read returns 0. I'll write it as a single while loop guarded by `err_fd_ >= 0`.

The loop is skipped when the descriptor is already negative, but `close_fd` is still called after it. I need to confirm `close_fd` is a no-op for -1. Since the return type becomes void, every caller that tested the result needs a look and an update. A test should check that EOF closes `err_fd_` and that an empty non-blocking pipe leaves it open.